When a logic goal is called with several arguments that must be evaluated, each of those arguments separately rebuilds the lexical environment from the caller's frame. It saves and restores the engine's stack top and sets up a fresh environment every time. For goals with many computed arguments this is repeated, wasted setup on a hot path. Arguments in the same call should be evaluated in one shared environment taken from the frame. Results must stay the same, and quoted or otherwise non-evaluated arguments should still cost nothing extra.

Today `eval_in` saves `s.engine_top`, sets it to `top_offset()`, and uses a local `Restore` struct to put it back. It then reads the frame record's `kFCount`. A non-negative count means the cells sit inline after `kFCells` with no parent. A negative count indexes `s.roots` to find an `EnvFrame` whose slots, slot count and parent are used. It builds a `GoalEnv` on the stack and evaluates one form. `goal_args` calls `eval_in` once for every argument that is neither a literal-like case nor a quote form, so all that setup and teardown happens once per argument.

I want to lift the "frame as lexical environment for a scope" part into a small RAII class that owns the saved top and the `GoalEnv`. `eval_in` then becomes a thin use of it, and `goal_args` can hold one instance across its loop. `GoalEnv` is constructed in one of two ways depending on the sign of the count. I can't declare it unconditionally, so I'll keep it in a `std::optional` and emplace it in the branch. The destructor must reset the env before restoring `engine_top`, so teardown is the reverse of setup. Copying has to be deleted, because a copy would restore the top twice.

In `goal_args` the scope should be created lazily, on the first argument that really needs evaluating. That way an all-quoted or all-constant argument list pays nothing. The alternative is to create it before the loop, but that adds cost for the common cheap case. The scope is declared inside the existing inner block, after the `values` slots are pushed. That matters because `GoalEnv` holds an `sp_` and probably manages the value stack, so its lifetime has to nest inside those pushes. I should check that `GoalEnv` doesn't push anything that the later `values[i]` writes could collide with.

Tests should cover a goal with several evaluated arguments, including ones that read the same frame variable. They should use both an inline frame (non-negative count) and a rooted `EnvFrame` frame. They should also check that `engine_top` is restored after normal return and after an error thrown mid-argument. A mix of quoted and evaluated arguments should give the same values as before.